The archive information page fills its labels and bars from the engine's global loaded-archive state and decodes the raw header itself. It should instead show whatever archive structures it is handed. That keeps it independent of shared global state and lets tests and screenshot scenarios feed it data directly.

Today Fill takes only the shown path. It reads engine::LoadedArchive.files to sum the before and after sizes, and it calls engine::DecodeHeader on engine::LoadedArchive.header to get version, cipher and archive type. Because of that, the test and the "information" screenshot scenario must encode a header into the global and fill its file list. The test then has to reset LoadedArchive afterwards so it does not leak into other tests. I want the page to receive an already decoded header plus the file records. So Fill becomes Fill(path, structures), taking the ArchiveStructures type from gui/EngineRunner.h. The header then binds by const reference to structures.header, and the engine/state.h include goes away.

The ratio logic stays the same. An archive with only empty files still shows 100 %, and the bar-height rules do not change. Callers must now pass structures. The test and the screenshot driver build a local ArchiveStructures, and whoever opens the page in the real flow probably needs to forward what the engine runner produced, which still needs a look. The existing test should keep pinning the 75 %, 120 % and 100 % cases, the RC4 and SFX labels, and the bar geometries. It should do this without touching the global state.